While a preview runs in the main window, the "Traiter" button turns into "Arrêter". A user who clicks it to apply the options they see only stops the preview. The reset-settings button and the extension-list and calendar segmented buttons are also greyed out during a preview, so clicks on them are lost. During a preview, "Traiter" should keep its label and apply the preview once it is complete. Those option buttons should stay usable like the other options. A click that arrives just as the button's meaning changes must not be taken under the new meaning.

Today `EnableControls` works from one flag, `idle = Fncts::DrapMenu`. Anything that is not idle counts as busy: an applied pass, an intake, and a plain preview alike. The option controls already follow a wider condition, `idle || ApercuEnCours()`, so a key typed into an option field during a preview restarts the preview from it. Some controls still follow `idle` alone, though. `PushButtResetReg` is in the list of buttons enabled only when idle. `SegButtListExt` and `SegButtCalend` sit with the window-switching segmented buttons. The Traiter caption flips to Btn_Arreter whenever the program is not idle, and both popup arrows dim on the same test.

The root of the complaint is that a preview is not a job the user started, yet the window treats it as one. The user sees "Arrêter" appear because they ticked a box, and their click stops the preview. My plan is to move `PushButtResetReg`, `SegButtListExt` and `SegButtCalend` into `OptionControls()`, so they follow `options`. I will also compute `options` once at the top of `EnableControls` and use it for the caption. The caption reads Traiter whenever options are open, and Arrêter only during an applied pass or an intake. I turn the arrow colouring into a small lambda taking the label and a flag. That way `LabPopArwDelList` keeps following `idle` and `LabPopArwResetReg` follows `options`, matching the button each arrow belongs to.

A simpler route would be to leave the caption as it is and make the click handler check `ApercuEnCours()`. That would leave the button saying "Arrêter" while it applies, which is exactly the confusion to remove. Another route is comparing the caption against localised text at click time. That is fragile unless one place owns the comparison, so I add `TraiterLitArreter()` on `WinMain`. The rename controller can then ask what the button reads at the moment of the press. It can remember that reading from `pressed` and act on it in `clicked`. A release that comes after the program changed state still does what the user saw.

The awkward edge is input queued just as the caption changes. For example, a click posted while an applied pass ends, which lands on a button that now reads Traiter instead of Arrêter. I only call `Shell::InputSettle::get().meaningChanged(PushButtTraiter)` when the text actually differs, compared against the current `text()`. Repeated `EnableControls` calls during a preview therefore do not keep re-arming the settle. I expect the settle component then holds or drops input for that widget for a short while. I still need to check how long it lasts and exactly what it drops. `CheckBoxMajIcFinder` stays forced off, and the delete and hash buttons stay tied to `idle`.

Other code has to follow. The rename controller needs a Traiter path for the preview-only case: close the options and apply the rows once the preview completes. If the preview was stopped or is being stopped, it needs a fresh run over every row. The controller also has to expose that the program is in a preview-only state, through the hook it sets on App. The existing tests that wait for a pass or intake to end must now also wait until input has settled. Otherwise their next click races the settle period, and the stop scenario must wait until "Arrêter" has been visible long enough before stopping.

Tests should pin down several behaviours. Pressing Traiter during a preview applies the whole preview rather than stopping it. A click or key posted to the button across the end of an applied pass is dropped, not read as the new meaning. Menu keys behave correctly during a preview. The reset and segmented buttons are enabled during a preview but disabled during an applied pass or intake.